Two copies of the payroll program can open the shared database file and enter the same month's salaries at once. They overwrite each other's work, and each copy's scratch worksheet can collide with the other's. Each copy needs a worksheet of its own, and it must be kept from entering a month another operator is already entering.

Today the Connection class opens the shared file, checks its mark and layout, and sets up pinyin ordering. Nothing in it records which copy is working on which month. Every copy also uses the same temp_gzb worksheet, so two operators entering the same month clobber each other. I want the connection to own two things. The first is a per-connection worksheet, created right after usePinyinOrder inside the same try block, so a failure still closes the database. The second is a MonthClaim, built lazily by monthClaim() as an OfdMonthClaim over the path of the connected file. For that I keep m_path, set only once connecting succeeds. monthClaim() calls database() first, so a claim is never made against a file that was refused.

The header only forward-declares MonthClaim and holds it in a unique_ptr. The destructor resets the claim before it closes the database, so any claim is released first. In the entry window, b_oClick claims the month and releases it on failure through a scope guard; saving and closing the window also release it. A test should pin down that a second connection cannot claim a month the first one holds, and that it can once the first releases it.